Preallocating capture file space for a program-set capture name deletes any file that already has that name, so an earlier capture can be lost even though captures are meant never to replace an existing file. Preallocation should leave existing files alone and use the next free numbered name, and the following capture should write into that preallocated file.

Right now AllocateCaptureFile calls DeleteFileW on the set path and then AllocCapFile on that same path, so an existing "clip.avi" is simply deleted. CaptureFileNamer::Choose only recognises a preallocated file when it is exactly the set name. That made sense only because preallocation always wiped and reused that name. I want preallocation to pick the first of the set name and its numbered forms that has no file, and to hand the caller that choice through an optional out-parameter. A small free function that walks the set name and its numbered forms with NumberedSetName does the pick. The caller probably has to pass that allocated name to MarkPreallocated, and I still need to check that.

In Choose, a single flag saying "the set name is the preallocated file" no longer works, because the preallocated file may be "clip001.avi". So I keep the preallocated path, clear the member as before, and walk the numbered names. I stop at the first name that is either free or the preallocated file. If a gap opens below the preallocated file, the free name wins, and the header comment should say that. A test should check this case: with "clip.avi" present, preallocation creates "clip001.avi" and leaves "clip.avi" alone. The next capture then writes "clip001.avi", and the one after it goes to "clip002.avi".